The write-fault test that runs every file writer under a tiny file-size limit is harder to read than the other test files. Its slots are declared in the class but defined far below it, and each data row repeats the full `QTest::newRow(...) << ... << Write(...)` chain with awkward line breaks. That buries the few things that differ between rows: the row name, the target file and the write call. I want the test to read like the other tests we are tidying, with the data rows compact and uniform. Every row and every check must stay exactly as they are.

Today `tst_writefaults` declares `writers_data()` and `writers()` in the class and defines them after it. `initTestCase` ignores SIGXFSZ so that passing the limit gives EFBIG instead of killing the process. `writers_data` adds the "target" and "write" columns and builds eleven rows, from "database" to "error protocol". Each row names the file the writer replaces and a `Write` that calls one writer on the folder. `writers` builds a temporary root containing a `w/` folder, a GIF and two page projects. It puts old content into the target, sets RLIMIT_FSIZE to 8 bytes and runs the write. Then it checks three things: the error number is `AppError::DiskFull`, the folder listing is unchanged, and the target still holds the old bytes.

Nothing in the test is wrong. The problem is the noise. Each row spells out `QTest::newRow(name) << target << Write([](const QString &f) {...})`, and clang-format breaks those chains differently from row to row. The out-of-class definitions also make the file read unlike its neighbours, where the slots are written inline. The other test files I'm tidying alongside this one move in the same direction, for example using `QTEST` instead of a fetched expected value.

My plan is to move both slots into the class body and give `writers_data` a small local `row` lambda. It takes a `const char *` name, the target `QString` and a `const Write &`, and calls `QTest::newRow(name) << target << write`. Each row then becomes a single call, and the writer lambdas can be written as `[](auto &f) { ... }`, which converts to `Write` at the call.

I considered adding a named helper in the anonymous namespace, or keeping explicit `Write(...)` wrappers. A local lambda keeps the helper next to its only user and adds no new name to the file. I'll keep `writers()` line for line, only re-indented, so the fault check itself is visibly untouched.

The generic lambda is the one spot to check. `auto &` deduces `const QString` only if `Write` calls its callable with a const lvalue QString, which is probably the case if `Write` is a `std::function<void(const QString &)>`. If it passes by value or as an rvalue, `auto &` would not bind and the file would not compile, so I'll look at the alias before relying on it. The bodies use `f + u"..."_s` and pass `f` to writers that take `const QString &`, so constness does no harm there. Row names and targets must stay character for character the same, including "mail.dat (editor)" and "mail.dat (export)", because both write the same `mail.dat` target. The recent-files comment stays attached to its row. The `Q_OBJECT` class still ends before `QTEST_GUILESS_MAIN`, and the moc include stays at the bottom.

No new test is needed, because this is the test. What I'll confirm is that the data function still produces the same eleven rows with the same names and targets. Each row must still fail with `DiskFull` under the 8-byte limit, leave the folder listing as it was, and keep the old content of the target. If any row starts passing or failing differently after the reshuffle, the restructuring changed meaning, and I'd fix that before going further.